The host reports single parameter changes, and accepts them, in a short per-parameter record. We have no declaration of that record's layout, only the full 1080-byte parameter record. Without it, single-parameter exchanges cannot be read or written correctly.

Today the platform header declares only HostParameterRecord, with a static_assert pinning it at 1080 bytes, plus the scalar and array shape codes. The host's single-change path uses a much smaller record. It holds an index, a name pointer, a value kind (text, integer or real), a flag byte that says whether the parameter's flag word is non-zero, an integer, a double and a text pointer. I add it as a plain struct with explicit padding fields, so the offsets read directly: 40 bytes on a 32-bit build. I also add value-kind constants next to the existing shape codes.

I do not add a static_assert on the size the way the 1080-byte record has one, because the two pointers make the size depend on the build's pointer width. The ownership rule matters most. Both texts are fresh malloc'd, zero-terminated buffers that the receiver must release with free, not delete. The comment says so, and the parameter-list code probably needs cstdlib for this. A test should fill a record, convert it for each value kind, and confirm that a null name or text is handled.